The statistics mode forgets its data when the program ends. The points typed into the grid, the grid size and the choice between x/y pairs and x-only all reset on the next start, unlike the other modes, which come back as the user left them. The grid should be found again exactly as left after a restart. A damaged saved file should quietly give an empty grid, without an error message.

Today the constructor of CStatisticCalculatorView builds the grid with buildGrid, installs the keypad and connects focus tracking. Nothing is written when the view goes away, and nothing is read back when it is made. I plan to give the view a member holding the statistics state, built from document.store(). The destructor saves m_pairs, pointCount() and both rows. A new restoreGrid runs right after buildGrid. It loads the kept grid and sizes it to the larger of the kept point count and the x length. It falls back to START_POINTS when no count was kept, then fills both rows from column 1 with fillGrid. Saving in the destructor rather than on every edit fits how the class comment describes the lifetime: the grid is kept when the view goes and found again when it is next made.

The y row must be kept even in x-only mode, since it is only hidden there. Tests should restart the app and check the grid. One test checks pair mode off, twelve columns, blank cells and a formula cell like mod(7,3) kept as text. Another checks that a corrupt file is moved aside to ".corrupt" with no messages and the grid comes up empty. The end-to-end session test should also expect the typed statistics values after the restart.